Adjacent characters in drawn text can touch, so a string like "1000" reads as a solid bar. Every pair of neighbouring glyphs should keep a blank column between their ink in both faces. Programs built against the library should link without FreeType.

This test writes callbacks.c and main.c, compiles them with -Werror and the sanitizer flags, and links them against the library. The link line adds whatever pkg-config reports, statically, for sdl2, libpng, x11 and freetype2. The text code now reads each glyph row as a 32-bit column mask and spaces neighbours through a spacing step, so the glyphs probably come from bitmaps the library carries itself rather than from FreeType. If freetype2 stays in this link line, the test needs the FreeType development files installed. It would also hide whether the library still pulls in FreeType anywhere. So I drop freetype2 here and keep the rest of the line unchanged.

I still need to check the library's own build files and any other places that name freetype2. The new glyphs also change measured widths: the lint messages move by a column or two, and some pixel positions elsewhere move by more. This test should pin down that the stub program builds and loads its description with only sdl2, libpng and x11 linked.